This file is out of line with the project's formatting style. There is a doubled blank line just inside the CorvaneXML namespace, and the return expression in IsNonFiniteWord wraps earlier than the configured line width allows. It should be brought into conformance so formatter checks pass and later diffs stay clean, with no change in behaviour.

This file shows two deviations from the style. Right after the CorvaneXML namespace opens there are two blank lines before FormatInto, where the style keeps one. IsNonFiniteWord returns a chain of std::strcmp comparisons against "nan", "-inf", "+inf" and "inf". That chain breaks after the second comparison, but the configured column limit is probably wider, so the formatter packs three comparisons onto the first line and puts only the "inf" check on the continuation. Neither fix touches logic. The comparisons stay in the same order, joined by the same ||.

I'm letting the formatter's output stand instead of hand-wrapping the expression in some other way I might prefer, so the file stays stable under future formatter runs. Other files may get the same whitespace-only treatment. No new test is needed. Existing tests of non-finite word detection should pass unchanged, and a formatter check in CI would guard against drift.